Two cardtool test suites each keep their own private copy of the exact text cardtool prints. One is the hidraw-based test, and the other drives cardtool through the virtual bus. The copied text covers the usage banner, the refusal when the board count is wrong, and the "Device Found" block for each listed node. If cardtool's wording changes, or one copy drifts, the two suites can disagree about what correct output is. I want that expected text to live in one place the test suites share, with no change to what any test checks.

Today the hidraw cardtool tests define kUsage and kRefused as file-local string constants. They hold the three-line usage banner and the "Board number = 0 or exceed 1 ..." refusal. The tests also have a helper, found(path, type), that builds "Device Found\n  type: <type>\n  path: <path>\n", with type defaulting to "2933 0001". The virtual-bus cardtool tests have their own copies of the same two constants. Their found helper differs: it takes a pid and prefixes "2933 " itself. So the same program output is written out twice, in two slightly different shapes.

The need is plain duplication. Both suites check the same binary's stdout byte for byte, including the odd spacing and the trailing spaces in the usage text. Two copies can quietly drift, and a wording fix in cardtool would have to be made twice. I'll move the text into a shared test-support header alongside run_program.h, which both files already include. It will hold the usage string, the refusal string, and a device_found function that takes the full type string.

In the hidraw file I keep kUsage and kRefused as const references to the shared constants, so the test bodies that use those names stay untouched. For the helper I pull device_found in with a using declaration and rename the calls. Its signature is the same as the old local found: a path plus an optional full type, defaulting to "2933 0001". Calls like device_found("/dev/hidraw1", "2933 0002") read the same as before. The other option was to keep a local found wrapper here too. But the hidraw found already matched the shared shape, so a wrapper would only add noise.

The virtual-bus file is the opposite case. Its callers pass just a pid, so I keep its found(path, pid) and make it forward to device_found(path, "2933 " + pid). That keeps its call sites stable and still routes the formatting through one definition. It would be worth a look at whether any other test file also spells out these strings and should use the shared header.

There is one edge case with the references. Binding namespace-scope const std::string& to constants defined in another translation unit can hit static initialisation order if they are used during static init. Here they are read only inside test bodies, so they are initialised by then. If the shared constants are inline in the header, the question goes away, which is probably how the header should define them. The default type argument has to stay "2933 0001" exactly, or every single-card expectation shifts.

The check for all this is that the existing tests still pass unchanged in meaning. That covers two cards listed then refused, one card with two interfaces listed twice, usage for no argument and for -h, --help and -Isp, and every info, switch and unplug case. All of them start with device_found("/dev/hidraw0") and end their list of nodes with "Total N board found". If the shared text differed by even one space from what cardtool prints, these EXPECT_EQs would catch it in both suites at once. No new test is needed, because the behaviour under test doesn't change.